Two test files each carry their own copy of the routine that stamps a file with a given local date and time. The copies have already drifted slightly apart. The tests should share one definition, so that fixing or adjusting how times are set happens in a single place.

Right now `DirectorySearchTest::setLocalTime` fills a `struct tm` from year, month, day, hour, minute and second, with `tm_isdst = -1`. It calls `mktime` twice and hands both results to `utimensat` as the access and modification times. It asserts a zero return. The other test helper has an almost identical free `setLocalTime` taking an `fs::path`, differing only in calling `mktime` once. I want one shared header holding that free function, included by both test files, and the fixture's member should just forward to it.

Because the member has the same name as the free function, the forwarding call has to be qualified as `::setLocalTime` so it doesn't recurse into itself. It passes `path(relative)`. That is a std::string, and it probably converts to the `fs::path` parameter implicitly. The header also has to pull in the time and fcntl declarations the function uses. The ASSERT inside a void helper still works under gtest. Nothing new needs testing. The existing date-based searches should behave as before.